Several report sources each carry their own private copy of the same per-column cell helper. Also, the opening of the "描述性统计量" block (title, names, 样本量, 最小值, 最大值) exists only inside the full block. A page that needs a different tail after those rows has to rewrite them. The helper and the common opening should exist once, so every report starts this block identically and stays in step.

Right now `per_column` is defined in an anonymous namespace in this file, and there are identical copies in at least two other sources, the ANOVA descriptive table and an action-helper file. `descriptive_block` builds the whole block in one chain: title, `names_cells`, then n, min, max through `count_text`/`typed_text`, then mean and standard deviation through `proc_text` with the decimals. A report that wants the same first rows but different statistics after them can't reuse any of it. I'm moving the `per_column` template into the shared header, documented there, and deleting every anonymous-namespace copy. It has to be a header template because it takes an arbitrary lambda.

I'm splitting off `descriptive_head` to hold the title, names, size, min and max. It needs no `Decimals`, because those cells use only `count_text` and `typed_text`. `descriptive_block` then calls the head and appends 平均数 and 标准差 on the same table. Its output must stay byte-identical, so a test should check row order and cell texts for an existing raw-data report. Any remaining local `per_column` left elsewhere would clash with the header version once it's included. I still need to search for those.